The process wrapper that runs external tools can set environment variables and a working directory, but it cannot feed anything to the tool's standard input. Some tools read their input from stdin, so callers need a way to supply bytes there and have the stream closed afterwards.

Today the wrapper class in CTLPROCESS_H holds the set and unset environment variables and a working directory, and run() takes only arguments and a timeout. There is no way to pass data on stdin. A tool that reads stdin until EOF either gets nothing or could block until the timeout kills it, depending on how run() treats the channel. That still needs a look. I want a setter, following the style of setWorkingDirectory, that stores a QByteArray. I also want a separate boolean that records whether input was given at all. Without the flag, an empty array would be ambiguous: "write nothing and close" means something different from "leave stdin untouched". Existing callers must keep their current behaviour, so the default stays unset.

The same need could be met by adding a parameter to run(). I prefer the setter because it matches how the other per-run settings are configured and leaves every existing run() call unchanged. run() itself still has to change. When the flag is set, it writes m_input after the process starts and then closes the write channel. Tests should pin down three cases. Piping bytes into a tool like cat should return them. Setting empty input should give immediate EOF rather than a timeout. Leaving the setter uncalled should behave as before.